In the enlarged ECG view, Play with an audio record does not keep the sound and the trace together. The sound starts two seconds before the record's position, after a stretch of lead-in silence. The centre moves on its own 200 ms timer whatever the audio output is doing, so it runs ahead while the output is still starting up. Past the end of the record, the sound loops back to its beginning. The reviewer should hear exactly what lies under the centre. That has to hold through scrolling, jumping to the start, picking another tree item or case, an output that fails, and the time after the record ends.

Today the sound starts once the centre comes within two seconds of the record, because `SoundStream` spends its first two seconds filling its quarters with silence. The offset is chosen to allow for that lead-in. The existing test checks this by reading `readCursor()` from the stream, and it expects a cursor of `(6200 - 4500 + 2000) * 16` after a reselection. The extra 2000 ms is that lead-in. The stream also wraps: after the end it plays the sound again from its start. Meanwhile `PlaybackStep` moves the centre a fixed 200 ms each step, so the trace knows nothing about how much the output has actually played.

That is the root of it. Two clocks run side by side, and the lead-in silence, the start-up latency and the wrap all become audible drift. The stream should fill its ring from the offset at once and give silence for good after the end. Playback should start when the centre reaches the record, at the matching offset, with no two-second head start. In steady play the centre should follow the output's processed time (`processedUSecs`), so it waits while the output is still starting up.

I could keep the timer and subtract a fixed latency. But start-up time varies, and a fixed correction would only hide the drift. Letting the output's clock drive the centre is the only way the two stay together.

The edge cases are where it gets tricky. A scroll-bar arrow, a thumb release or another tree item must restart the sound at the new position. A jump to a time before the record must stop the sound until the centre reaches the record again. A thumb released past the end should restart the stream as silence, not stop it, so the ECG keeps running on the output's clock. The same goes for pressing Play after the end. Another case without audio stops the sound. If the output breaks down, the ECG should carry on at plain 200 ms steps without sound, and without any message to the user. `StopPlayback` must always leave no source behind. The scroll notifications likely come from the scroll-rule header, so the test will need that include.

Other parts have to move with this. `SoundStream` needs the fill-at-start and silence-after-end behaviour, and a played-bytes count. The fake output needs `processedUSecs`, a way to mark it failed, and a played-time counter the test can advance. The SoundStream tests need rewriting to match.

For the test, I would check what is actually heard, not the read cursor. I will generate a pseudo-random record in which every 200 ms chunk is unique, with every byte masked below 0x80 so that no data byte equals the silence byte. Each chunk the output pulls can then be identified as "@ms", as "silence", or as "-" when no sound is running. A tick helper lets the output play 200 ms, or not while a start-up count is still running, and then runs one step. For each step it records "centre heard". A table of scenarios covers the cases above: a record from 1 s to 4 s of case time, events at 0 and 60 s, and an optional action before a given step. Each row compares the whole sequence and asserts that there were no platform messages and that the source is null after stopping. The simpler tests keep checking that nothing starts at a centre of 4400 and that the sound starts 100 ms into the record at 4600, this time by comparing the bytes read.